The rule for cutting a line (drop CR and TAB, end the text at a NUL, keep at most the line limit, never keep half a character) exists in several copies that can drift apart. The whole-file clipboard copy has its own version, the shared line splitter has another and needs a separate pass over the whole buffer to handle NUL, and reading a search-path file does its own filtering. I want one definition of a cut line used by all of them, so a filtered clipboard copy, the viewer's lines and the search path always agree on the same bytes.

Today the clipboard copy file has a private class, LineCut. It is fed in pieces, drops CR and TAB, stops at a NUL, and keeps one byte past kLongLineLimit so it can trim back to a character boundary. FilteredCopy also has a Cut method. It returns a line as it stands when the line is short and has no CR, TAB or NUL, and otherwise runs it through LineCut. SplitLine elsewhere does the same work with its own fast path. It takes a bool for long or short lines and copies into a std::string. It knows nothing of NUL, so the old reference copy ran CutLinesAtNul over the whole buffer first. That means three places must agree byte for byte, and the chunked copy is only checked against the whole-text one through tests.

My plan is to move the cutter into the split-line module as one type that holds its limit. It keeps Start, Feed and Finish and adds a Cut that handles a whole line. SplitLine then only finds the line feed and hands the line to the caller's cutter, passing back a string_view through its line argument. I keep the streaming interface instead of having the clipboard code call SplitLine. Lines there straddle the pieces it receives, so the carried part has to be fed a bit at a time. FilteredCopy keeps two cutters, carry_ and cut_, both at kLongLineLimit. A whole line cut by cut_ must not overwrite the carry in progress. While I am in the constructor, I will pass the keyword sets in from the caller, process::settings.keywordSets, rather than leave the scan to find them itself.

There are edge cases to keep in mind. The view from Cut points either into the input or into the cutter's own buffer, so it is valid only until that cutter's next call. A NUL ends the line's text, but the line still runs to its LF. At the end of the data, SplitLine returns one more than what was left. Every caller of the bool form of SplitLine and of CutLinesAtNul needs a look. The search-path reader should move to per-line splitting, with a cutter wide enough to keep "path=" and what follows.

The tests should keep the splitter results: "ab" from "a\tb", 517 and 2077 bytes at the two limits, and a lead byte at the cut dropped whole. The reference copy should be rebuilt on the shared cutter. A NUL in the middle of a line, including one that falls across a chunk boundary, should give the same result in the chunked copy and the whole-text copy.